The name list and the top-10 list come up empty, and nothing can be edited or saved. Only a click on the name list does anything. The lists should fill from their files and let the player edit entries and save them, since records are lost otherwise.

Right now RegisterActions wires only the click on Combo1. ReadNameList and ReadTopList fill childNames and the top-10 arrays but leave the list entries to "own procedures" that do not exist yet. GrabChild picks a name by setting Combo1.listIndex and calling Combo1_Click directly. Combo2 has no handlers at all, and no button writes either list back to its file. So the lists cannot be shown, edited or saved.

I am splitting the records into a top-10 part and a name-list part. Each list gets change, double-click and key handlers, plus a save button: Command4 saves the names, Command14 saves the table and starts a new game. Combo2 takes key and shift through keyDown, and Combo1 uses keyPress. I also want ReadNameList and ReadTopList to rebuild the entries, and GrabChild to go through PickName so a pick made by the game behaves like a click. The separator constants move out of the header, so the entry format probably changes. The tests now expect entries like "001 ● 太郎". Tests should pin that format, check that a pick fills the edit field, and check that a failed save shows a message while the list keeps its entries.